When a recording includes audio, the capture window never hands the recorded sound to a wave-stream callback the application has registered, even though the callback is set. An application that monitors or processes incoming audio during a capture gets nothing. Sound buffers should reach the registered wave-stream callback while recording with audio, the way the classic capture window API does, and only when such a callback exists.

Today CaptureWindow::Sequence builds the capture config from parms_ (index size, video buffers, time limit), starts a CaptureSession, and then drains session events in a loop. It handles the Error event by calling ReportError, and treats everything else as a frame: it updates dwCurrentVideoFrame and the rest of the status. onWaveStream_ is never called, so a registered wave-stream callback sees no audio. I plan to have the session report sound only when it is worth doing, with config.reportSound set to config.audio && onWaveStream_, so a capture without audio or without a callback does no extra copying. Whether CaptureSession actually emits a Sound event kind carrying a byte buffer, and fills it from the audio path, still needs checking on the session side.

In the loop, a Sound event must not fall through to the frame-status code, or it would move the frame counter. It gets its own branch that ends in continue. That branch builds a WAVEHDR over e.sound, with dwBufferLength and dwBytesRecorded set to the buffer size and dwFlags set to WHDR_DONE. It needs the wave header include. onWaveStream_ is checked again at delivery, because it can be cleared while a capture runs. I also call UpdateSoundMonitor once capturing_ is true, so the monitor state matches recording. A test should check three things: a capture with audio and a callback sees buffers of the recorded size, the frame count stays unchanged by sound events, and nothing is sent without a callback.